ToHundredths rounds a double to hundredths using the exact binary value the double holds. A number someone types as 1.005 or 0.285 is stored just below its written value, so it rounds down to 100 or 28 instead of 101 or 29. Users see amounts that don't match what they entered. It should round the number as it would be written: the shortest decimal that reads back as the same double, half away from zero. Clamping beyond ±2^120 and returning 0 for not-a-number should stay as they are.

Right now ToHundredths calls frexp on the absolute value, turns the fraction into a whole mantissa m of at most 53 bits with exponent e = exponent − 53, and multiplies by 100. When e is nonnegative it shifts left and clamps to kMaxHundredths. When e is negative it does a RoundedQuotient by 2^−e. That result is exact for the binary value, and that exactness is the problem. 1.005 is held as 1.00499999…, so it gives 100, and the header comment even lists this as intended behaviour. Users think in the decimal they typed, so a tie they wrote should stay a tie.

Instead of adding a nudge or an epsilon, which would break real values that sit near a tie, I'll ask std::to_chars in scientific format for the shortest round-trip digits of |value|. I gather the mantissa digits into an unsigned __int128, counting them and skipping the '.'. I read the exponent after 'e' with from_chars, stepping past a leading '+'. Then value × 100 equals digits × 10^shift, where shift = exponent − (count−1) + 2. If shift is nonnegative, I multiply by 10 one step at a time, stopping once the result passes kMaxHundredths, then clamp. If shift is negative, I divide by 10^−shift with RoundedQuotient, which keeps half-away-from-zero. The shortest form of a double has at most 17 digits, so when shift is below −20 the value is far under one half and I return 0 without building an oversized divisor. NaN and infinity are handled earlier and keep their current results. I need <algorithm> for std::find.

The header comment for ToHundredths has to say that it now uses the shortest decimal form. Tests should cover 1.005 → 101, 0.285 → 29, 1.125 → 113, and negatives giving the mirror values. They should also cover huge values clamping to kMaxHundredths, tiny values like 1e-300 giving 0, and a case right at the shift boundary.